When reading the pid a lock holder wrote, the lock code takes whatever digits come first and ignores the rest, so contents like "123abc" or "12 34" count as a valid pid. Only a clean number, optionally ending in a newline, should be accepted; otherwise no pid should be reported.

Right now `holder_pid` reads up to 31 bytes with `pread` and then builds `pid` one digit at a time until it reaches a non-digit. Whatever follows is never checked, so a half-written or corrupt file can still produce a number, and the code that acts on the holder's pid would then trust it. The loop also carries its own overflow guard (it bails once `pid` exceeds 100'000'000 before the next digit), and it only rejects the result when no digits were read or `pid` is not positive.

I am replacing the loop with `std::from_chars` into a `long`. That handles out-of-range values through its error code, so the hand-written cap goes away. I then require the parse to stop either at the end of what was read or at a '\n'. Anything after that newline is ignored. A leading '-' parses but is rejected by `pid <= 0`, and an empty read still returns nothing. One limit stays: only the first 31 bytes are read, so a longer all-digit prefix is judged on those bytes alone, and I'm noting that in the comment. Tests should pin down that "123" and "123\n" give 123, that "12\nxyz" gives 12, and that "123abc", "12 34", "0", "-5", an empty file and an overflowing number all give no pid.